Two problems in the KVX device. First, its per-thread state is tied to the machine by pointer. If one machine is destroyed and another is created at the same address, the new machine inherits the old draw state instead of starting fresh. The state should reset whenever a different machine is current, even at a reused address.

Second, the device record keeps its draw routines in an anonymous indexed array. Drivers and tests cannot set or read a routine by name. Each routine should be reachable by its own name, while the material code can still walk the pairs in search order.

Today `device()` compares `pc::Machine::current_or_null()` with the pointer stored in the thread-local `t_binding`, and calls `resetDevice()` when they differ. A pointer identifies an address, not a machine. A test fixture that tears one machine down and builds the next one often gets the same allocation back. In that case the comparison passes and stale `KvxDeviceState` carries over. Each machine has a `serial()`, which is probably unique per instance. So I'll store that number instead, with 0 meaning "no machine". A small helper maps `current_or_null()` to its serial or 0, so `device()` and `resetDevice()` share one definition. The no-machine case stays distinct from any real machine as long as serials never start at 0; that is worth confirming in the machine code.

The draw slots are a `std::array<OvDrawPair, OvDrawPairCount> draw` in `OvDevice`. The header is moving to a flat set of named members: `drawSolidFacet`, `drawSolidFacetDepth`, and so on, twelve pairs in `OvDrawPairIndex` order. Index-based access goes through an accessor that returns a proxy of two references. I could keep the array and add named accessors on top, but that inverts what drivers need. With named fields, each routine is a field of its own, and only the search loop needs index access. In this file the open routine sets the solid facet and solid vertex slots directly by name. Translucent and textured pairs are still filled in loops, and points/wire are cleared to `OvKvxDrawNothing`, all through the indexed accessor.

The proxy's assignment must write through to the named fields, not to a copy. Assigning one proxy to another must copy values, not rebind references; the header's `operator=` for `OvDrawSlots` handles that. Index order has to match the enum exactly. An off-by-one in the member-pointer table would silently swap routines, and most callers would never notice. Other users of `d->draw[...]` need the same conversion: the KVX device test and the full-device stub in the preparation tests. There are probably more in the material code, and they need a look.

A test should set all twenty-four named slots to distinct marker functions. Then, for each pair index, it should read the pair back with the const accessor and check that `list` hits slot 2·i and `depth` hits 2·i+1. It should also check the reverse: a pair set by index is visible through the named fields. Copying one pair onto another, such as wire facet onto points facet, should copy the routines. The KVX test should keep asserting, through the accessor, that the open routine leaves distinct routines for the solid and translucent pairs and clears points/wire to `OvKvxDrawNothing`. For the binding, a test should build a machine, dirty the state, replace the machine, and expect a fresh state.